The RTSP tests that need a client's RTP/RTCP UDP port pair can only get it from a helper private to one test file, so other suites would have to copy it. There is also no shared way to collect interleaved RTP packets with their arrival times and judge the video pictures in them. We need to check that markers close each picture and that a picture's packets go out together. Reusable test support for both is wanted.

Today UdpPair lives inside the RTSP protocol test file as a local struct. It binds the first free even/odd pair from 40000 below 41000 on 127.0.0.1, reads datagrams against a TestDeadline and builds the client_port Transport line. I want it in the shared test header so any suite can set up UDP delivery. The body moves to the helper source and the struct keeps only declarations. The read loop there times itself with tk_test_now_us and stops on time when the time left is negative, not at zero, or when a poll finds nothing. So a wait of 0 ms still polls once and returns whatever is already queued, and the header comment should say so.

For TCP delivery I add a reader that keeps frames on one interleaved channel, skips the others and stamps each packet with its monotonic arrival time. It passes readFrame at least 1 ms, so a nearly spent deadline does not become a zero wait, and it stops when a read fails. On top of that sits a picture analysis. It treats a run of consecutive packets with one RTP timestamp as a picture, ignores packets shorter than the 12-byte header, and drops the first and last runs because the reading window may have cut them. For each remaining picture it counts marker bits, counts markers on any packet but the last, and flags the picture as scattered when its arrivals spread beyond a caller-given span. It also records the picture's timestamp.

Keeping these as free helpers beside contiguous_run fits the existing style better than a class. Tests should then pin exactly one marker per picture, none misplaced, no scattered pictures, and advancing timestamps.